Loading a file depends on a process-wide identity registry that lives on between loads. Any code path that forgets to clear it first can get false duplicate-identity prompts, or references that resolve to objects from an earlier load that may already be freed. Two readers also cannot load independently, and every test has to remember to reset global state. Each load should start with only the four built-in objects known and keep its identities to itself.

Separately, resaving a file whose stored kind field is damaged should still produce a readable file.

Today `Register` writes into a function-local static map returned by `Registry()`. When an identity is already present and a messenger is attached, it asks the user a question built from `ProgramText(40036)` with `%1` replaced by the object's name. If the user cancels, the read fails with `ArchiveCause::BadIndex`. Unless the user cancels, the new object then overwrites the entry. `ResolveRef` looks identities up in the same map, and `ResetRegistry` clears it and seeds the empty module, its variant, Vornet and Kalbus. Nothing ties the map to a particular read, so correctness depends on every caller calling `ResetRegistry` first, and the tests do this by hand before each reader.

The root problem is that the map's lifetime is the process, while the pointers in it belong to a tree that one reader produced. I could call the reset automatically at the top of each read, but `ReadObject` recurses, and telling the outermost call apart would be fragile. It would also still leave a single shared table. I'd rather give the reader its own identity table. The table seeds the four built-ins when it is built, registers objects as they are read, and answers lookups through a const find that returns none for identity 0. Duplicates within one file still prompt exactly as before. While here, I'm moving the prompt text to the `TextId`-based `FormatText`, which lets the `ReplaceFirst` helper go.

The lookup now needs a table, so resolution has to carry it. `ObjectRef::Resolve` takes the table, and so does every `ResolveRefs` override: `CioArray`, `CioMapArray`, `CioSolution` and probably others, each passing it down to children or looking identities up in it. The header loses `ResolveRef` and `ResetRegistry` and includes the table's header. Whoever calls `ResolveRefs` after a load has to pass the reader's table while the reader is still alive, and those call sites still need a look. Objects that reference something outside the loaded tree now resolve to none, unless it is one of the built-ins.

In `WriteObject` the tag currently comes from `object->kind`. A damaged kind field therefore writes a tag that doesn't match the body, and the resaved file can't be read back. I'll derive the tag from `ClassKind(*object)`, which matches the kind field in every file we write ourselves. The stored kind field is still written unchanged by the body.

For tests, the `ResetRegistry` calls simply go away. The duplicate test should check that `r.identities.Find(77)` is K2, and that cancel still throws `ArchiveError`. The built-ins test should construct a fresh table, check all four entries plus identity 0, and confirm that `EmptyVariant()` is the module's first variant. A test showing that a second reader doesn't see the first reader's identities would be worthwhile. So would one writing an object with a wrong kind field and reading it back as the right class.